When the serial port disappears in the middle of a read, the only sign of it is buried in one parameter's failure line. The loss should also be announced on a line of its own while the port is awaited. The existing test must keep working with that extra line.

The test VanishingLineEndsTheReadAtOnceAndKeepsTheFile currently looks in the child's stderr for the first occurrence of "Последовательный порт COM9". From there it checks two things: that "пропал" follows, and that no "Чтение: " appears afterwards, which is how it proves nothing was tried after the failure. The exit code 201 and the unchanged kill.604 file are also checked. Once the watch that waits for the port to come back prints its own line about the loss, the bare port phrase may first match that line rather than the failed parameter. The anchor then sits in the wrong place, and the "no reading after" check stops meaning what it says.

I anchor the search on "= Последовательный порт COM9". The parameter's failure line probably carries the error after an "= ", while the watch's line probably does not. I still need to confirm both formats. A comment says why the prefix is there. The rest of the assertions stay as they are. While touching this, the run_export_report function in the tool dispatch is missing its closing brace before the ScanOptions comment, so that has to be closed for the build to go through.